The virtual writer always sends its write status and progress bytes as soon as it can. Tests need a switch that holds these replies back until it is released. That lets them check how the PC side copes while a write is held up mid-way. While held, the writer must keep taking in whatever arrives, and a stop or shutdown must still end it without hanging.

Today `sendWriteStatus` and `sendProgress` reply right away. The one exception is `holdBackStatus()`, which returns true and swallows the reply. That is a drop, not a delay, so nothing lets a test freeze the writer at the moment it would report status and then let it carry on. I want a held flag in `WriterState`, guarded by its mutex like the other fields, because a test thread sets it while the session thread reads it. Both send paths should wait on that flag before doing anything else.

The waiting is the delicate part. A condition variable inside `WriterState` would block the session thread outright. The line would then stop taking in incoming bytes and would miss a stop. So I loop on `line_.pause` with a 1 ms poll. Going by what it is for, it probably keeps receiving and returns false on stop or program exit, though I should confirm that. A false return makes the send return false, so shutdown propagates as it does now. The hold is checked before `holdBackStatus`, so a released status still passes through the existing fault handling.

A test should pin four things. With the hold on, no status byte arrives. After release, the byte arrives. Bytes the PC sends during the hold are still taken in. Stopping while held ends the session cleanly.